When the Data Map window has a replay trace loaded and the user switches to another configuration, the trace stays attached. This happens even when the new configuration is a copy of the old one with identical compiled contents. The timeline, the map's replay overlay and the Play button carry over to a configuration the trace was never loaded for. Switching back should not restore it either. The replay panel should start fresh for any other configuration: no timeline, no overlay on the picture, Play disabled, and the panel's initial status text.

The replay panel keeps its loaded timeline across calls to FormShow. When the active configuration changes, the window probably decides whether to keep its state by comparing the compiled configuration contents. Two configurations with identical files then look the same, and the trace stays on screen. The check that matters is the identity of the configuration, meaning its name or folder, not whether its contents are equal. So the panel should drop its trace whenever the shown configuration differs from the one it was loaded for. It should also not keep a per-configuration cache, because returning to the first configuration must not bring the trace back.

Besides clearing the timeline, I need to detach the replay from the map picture so that its replay() returns null. I also need to disable Btn_Play, reset the status to the panel's initial text (text 2068), and make sure Loading() ends up false. If a load is still running when the switch happens, I should probably cancel it or ignore its result so that it cannot reattach the trace afterwards. That still needs a look.

For the test, I load the example trace, then create a "Copy" project by copying every file of Engine_Gateway into a new folder that has a bin subfolder. This gives the same compiled configuration under another name. I make Copy active, call FormShow, and assert there is no timeline, no picture replay, Play is disabled, nothing is loading, and the status is text 2068. Then I switch back to Engine_Gateway and check that the timeline is still absent.